When the old help viewer is absent, the help fallback can open the help page from the source tree that was baked in at build time. Installed builds should only open a help page shipped next to the program, never a path tied to the build machine.

Right now StartHelpViewer falls back to the default browser when the old viewer is missing. It builds a list of candidate pages: help.html in the program directory, then docs/help.html under it. When CORVANE_SOURCE_DIR is defined, it also appends that directory's docs/help.html. That last entry points at wherever the build happened. On a user's machine it probably either doesn't exist or, worse, silently picks up a stale developer copy. Shipped behaviour should not depend on how the build was configured.

I'll drop the conditional entry and keep only the two program-relative candidates. With a fixed set there's no need for a growable vector, so a const array is enough, and the loop over it stays as it is. One thing to check is whether CORVANE_SOURCE_DIR is still used anywhere else. If it isn't, the build definition can probably go too. A test should pin down that, with neither help.html present under the program directory, the fallback finds no page even when a source-tree copy exists.